When a Polyglot book is read into the engine's book, a position can be reached along two move orders. In one, a rook is captured on its home square before its king moves. In the other, the king moves first. Polyglot treats these as one position. The engine's key does not, because it still remembers the castling right whose rook was taken. The reader today walks each Polyglot position only once, so the book answers under just one of the engine's keys. If a game arrives the other way, the book is silent. Moves should be found however the position was reached.

The reader walks the book breadth first. It keeps a `seen` set of Polyglot keys so that each position is visited once, at the fewest plies that reach it. Entries are tallied under the engine's key of the position being walked (`position`), and children are queued through `reach`. The trouble is that identity is decided by the Polyglot key alone. Suppose two move orders give the same Polyglot key but different engine keys, as with a rook taken on its square before the king castled. Only the first one to arrive is walked and tallied. The second engine position never gets book moves.

The fix is to make a position's identity the pair of both keys. I'll make `seen` a set of (Polyglot key, engine key) pairs. That needs a small hash for the pair, one key xored with the other multiplied by a golden-ratio constant. It is seeded with the root's two keys.

There is a catch in how `reach` is called today. In both loops the child's Polyglot key is captured, the move is taken back, and then `reach` is called. Once the move is taken back, `bookmaker_position_key()` is the parent's, not the child's. So I'll call `reach` while the move is still on the board and take it back afterwards. `reach` then reads the engine key straight from the board, and I'll note in a comment that it must. I also need to check that `reach` does nothing that moves the board. It only updates `seen`, the depth check and node bookkeeping, though the rest of its body still needs a look. The `tally.keep_larger` call does not depend on the board, so its place in the loop doesn't matter. I could have had `reach` take the engine key as an argument instead. Reading it from the board keeps the call sites simpler.

The cost is that some Polyglot positions are walked twice. That only happens in these rare castling-right cases, so the walk barely grows. A test should build a book from two lines that reach one Polyglot position by both orders, with a move (d2d3) held only under one of them. It should assert that the two engine keys differ, so the test fails loudly if the engine stops telling them apart. Then it should assert that the tally holds the move under both engine keys. That needs a helper that turns a whole line into entries.